Home Assistant cannot tell what published the MQTT discovery configs it receives from hydravelon. Its log and the device page show no sender, name or version for them. Each sensor's discovery config should say it comes from hydravelon and give its software version, plus a support link when one is configured, so users can trace the configs back to hydravelon.

Today DiscoveryMessages builds a shared device object (name, model "hydravelon", sw_version from HYDRAVELON_VERSION) and puts it into every sensor's config, next to the state topic, availability settings and device class. Nothing in the config says who sent it. Home Assistant reads an "origin" object for that purpose. I can build it once beside device, with name "hydravelon" and the same sw_version, and attach it to each sensor config under "origin". The device block stays as it is. It describes the device, not the sender, so reusing it would be wrong.

support_url is optional. HYDRAVELON_SUPPORT_URL is probably empty in many builds, and Home Assistant shouldn't get an empty link. So I add it only when the literal is longer than its terminator, checked with if constexpr on sizeof. The discovery test checks the exact key set, so it must now expect "origin" as well. It should also check the origin's name and its sw_version against the build's version text.